When a new job window opens, it reselects the job that was current when the last one closed, but only by matching its name. If two jobs share a name, for example one in the wastebasket, the wrong one can be picked. The window should reopen on the exact job that was last current. It should still fall back to matching by name when that job cannot be found.

Today the document remembers only a name string: the tree pane's destructor stores the current node's text, and CJobTreeState::Rebuild finds it again with FindNodeByText, a padded, case-insensitive match. Nothing tells apart jobs that share a name. I want to remember the key alongside the name, so the document's last-job accessors carry a JobChoice instead of a string, and the m_lastJob member in this document class changes type to match. Storing only the key would break the case where the settings were written against another database, where the same key may name an unrelated job. So the lookup tries the key first and accepts that node only if its text still equals the remembered name. Otherwise it falls back to the name. An empty key goes straight to the name.

Everything that implements or feeds the interface has to follow. That includes the test fake, the sample program passing an empty key, and the host window, which saves both key and name into the app settings. A new settings field for the key probably needs persisting too. Tests should cover these cases: a key match whose name still agrees wins; a key whose name differs falls back to the name; and the existing name-only and root-fallback cases still hold.